Asking Showbell for `--help` or `--version`, or mistyping an option, should only print a reply and exit. Today it does more than that first. It sets up file permissions, picks a display backend and builds the whole GUI application before it even reads its arguments. So a quick question from a terminal depends on a working display session and on Qt starting up. Those answers, and the error for an unknown option, should come before anything is opened. `--import FILE` must keep working as it does now, with the file taken relative to the folder the command was started in.

Right now `modLoader::Main` calls `PrivateFiles::restrictNewFiles()`, `preferX11WhenAvailable()` and constructs `QApplication`. After that, it builds a `QCommandLineParser` with the help, version and `--import FILE` options and calls `parser.process(app)`. That call needs the application object, so the arguments can't be read until Qt has started. Constructing `QApplication` has already reached the display before that. A user who only wants the version, or who mistypes an option, still pays for all of that and can fail for reasons unrelated to the question.

My plan is to move argument handling into its own `CommandLine` unit that works on the raw `argc`/`argv`. `CommandLine::parse` returns a `Request`. `CommandLine::answer` returns an exit status when the request has been fully dealt with, meaning help, version or an unknown option, and nothing when startup should go on. `Main` returns that status at the very top, before any file permissions or the display are touched. I keep turning `importFile` into an absolute path right there, because the working folder belongs to this start and not to the window that may receive the file later. In the same spot before `QApplication`, I also call `DataPaths::provideRuntimeFolder()`, which probably makes sure a runtime folder exists before Qt wants one. Its exact behaviour still needs a look.

There is one edge case. Reading `argv` before `QApplication` means Qt's own options, such as a style or platform switch, reach our parser before Qt removes them. I need to check whether the new parser rejects them as unknown. The tests should pin down several things: `--help` and `--version` each give a status without continuing; an unknown option gives a failing status; `--import FILE` fills `importFile`; and no arguments leaves `answer` empty. In `Main`, a relative import path should come out absolute against the starting folder.